Console mode converts only what it can queue for one run and reports it as a whole. Users who want to convert many files or folders from a script get no line per file saying what succeeded or failed and why, no progress on a terminal, and no clean stop on Ctrl+C. They also cannot use several cores. A batch mode is wanted that takes several paths, optionally recursing, and converts them in parallel. It should check the options once, print an OK or FAILED line per file with a reason, and show progress when stderr is a terminal. It should stop when interrupted and report success only when every file was converted.

Today `consoleRun` imports the input into `r.queue` and runs a `ConversionWorker` over it. The worker prints the DEBUG lines "Processing:", "Saving As:" and "OK"/"Not OK" itself when `consoleOutputMode` is DEBUG, so console output concerns sit inside the conversion thread. The function also calls `r.job.watermarkFont.reset()` separately before each of its three returns, so any new exit path would need the same call. A batch entry point would add several more exits, and that pattern would not survive the addition.

For the font, I want a small scope object that resets `job.watermarkFont` in its destructor. `FontSupport fonts` has to be declared before it, so the font is dropped before the font support it depends on goes away. `consoleRun` then loses its three manual resets, and the batch function gets the same guarantee for free. The DEBUG lines move out of the worker. The worker will report through an events interface, with `fileStarting` and `fileFinished`. In the console I install a `DebugSteps` listener only when `out.debug()` is true. The text of the lines stays exactly as before, so existing debug output does not change.

The batch function, `consoleBatchRun`, does not reuse `checkRun`, because that check assumes a single input file. Instead I check once, before any input exists. The output folder is normalised only when one is given, since an empty folder probably means each output sits next to its input. After that come the output format, transforms, adjustments, frame, watermark and naming checks, in the same order the single run uses. A failed check prints `consoleCheckLine` and returns NotAll. After `prepareConversionRun`, the inputs are gathered from the batch paths, honouring the recursive flag and keepSubfolders. An empty result prints the usual "Conversion is not complete" and "Empty input files" and returns NotAll. The run then goes to `runBatch` with a job count, either the user's value or `defaultJobCount()`. Interrupts are polled through `platform::interruptRequested` after `catchInterrupts`, so Ctrl+C stops between files rather than killing the process mid-write.

Per-file reporting goes through a `BatchEvents` listener. Each settled file gets an "OK input -> output" line, suppressed when quiet, or a "FAILED input: reason" line, which goes to stderr when quiet so it is never lost. A damaged-JPEG warning always goes to stderr. The reasons cover each `ConversionFailure`, including the new NameRefused case, which names the file that already took the output name. When stderr is a terminal, a progress line shows files done out of the total and minutes:seconds. It is cleared before each printed line so the two never interleave, and cleared again in the destructor. The listener lives in its own block, so it is torn down before the final summary is printed.

NameRefused also has to be handled in `reportFileProblems` for the single-file path. I will treat it like CannotSave and print "Unable to save file". The result is AllConverted only when the converted count equals the total. A partial run still prints the completion message and the "Files converted" count, but it returns NotAll.

The worker test that captured stdout now needs a listener that builds the same text from the events, with the expected string unchanged. Batch tests should probably pin down several things: the exit status for all, some and none converted; the FAILED reason for a taken name; quiet routing of failures to stderr; and that a failed option check converts nothing.